The GUI tests wait on windows being exposed and on events settling, but they rely on Qt's default wait times and a few hard-coded millisecond figures. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can run out before anything is actually wrong, and the tests fail spuriously. Every test wait should draw its limit from one shared source that can be scaled up for slow environments. The tests should then stay reliable there without being edited one by one.

Right now the instant-tooltip tests call QTest::qWaitForWindowExposed with no timeout argument, and the pointer test uses plain QTRY_VERIFY while waiting for the tooltip to appear and then to hide. Both fall back to Qt's built-in default. Other test files mix those defaults with hard-coded values such as 30000, 60000, 240000 and 300000 ms for child processes and comparisons. None of these can be stretched when the whole suite runs slowly, so a slow runner turns into red tests.

The fix is to give the test support code a small time-limits header with a few named limits. One is for waiting on window exposure and one for waiting on event-driven state. A third, time_limit_ms, scales an explicit base value. Every wait then goes through these. In this file that means passing test_support::window_limit_ms() to qWaitForWindowExposed and switching to QTRY_VERIFY_WITH_TIMEOUT with test_support::event_limit_ms(). I prefer this to raising the numbers everywhere, because one central scale keeps fast machines fast and can be widened in one place. It also replaces the scattered literals with calls that say what kind of wait each one is. The other GUI test files need the same treatment, and so do the splash screen's child-process waits and the comparison timeout, which stops being a constexpr because it is now computed at run time.

The assertions themselves must not change. The tooltip must still appear at the label's bottom-right corner, mapped to global coordinates, and hide when the cursor leaves, and mouse presses must still go nowhere. Only how long each wait may take changes.